Loading a picture file into a bitmap costs more than it should. Today the loader converts the image to straight ARGB, premultiplies every pixel with three integer divisions even where alpha is fully opaque or fully clear, and then copies every row a second time into the final image. Large pictures, which are mostly opaque or fully transparent, pay for that in time and memory. The loaded pixels must come out exactly as they do now, since the alpha-blending draw depends on this premultiplication. Loading should also fail cleanly when the result image cannot be allocated.

Right now CBitmap::LoadFile converts the loaded QImage to Format_ARGB32 in a mutable copy. If the picture has an alpha channel, it premultiplies that copy in place, dividing each colour channel by 255 for every pixel. Then it creates a Format_ARGB32_Premultiplied image and memcpys each row across. So every pixel is written twice, and pixels that are opaque or fully transparent still go through the divisions even though the answer is obvious. The new result image is also never checked with isNull, so a failed allocation would hit the memcpy into scanLine.

I'll allocate the premultiplied result first and return FALSE if it is null. Then I'll write each row straight into it from a const straight image. If there is no alpha, the row is copied as it is. With alpha, a == 255 copies the pixel unchanged and a == 0 writes 0. Anything else keeps the same integer-division formula, so the output bits match the old code exactly. For a == 255 the formula is already the identity, since c*255/255 equals c. For a == 0 every channel becomes 0. So both shortcuts are exact and not approximations. I'm keeping this hand loop and not letting Qt convert to Format_ARGB32_Premultiplied, because Qt's rounding can differ from the integer division the draw code expects.

Edge cases: rows are addressed with scanLine per row, so any padding in bytesPerLine doesn't matter. Width times 4 is the row payload for both 32-bit formats. The early isNull checks and the kMaxBitmapSide limit stay where they are. A test should load a PNG whose pixels have alpha 0, 255 and something in between, and compare the stored bits with the formula. It should also load an opaque image and check that the bits are unchanged and that hasAlpha reports false.